The "Números de Terminal" window cannot load a real draw. It only asks an injected source for the draw data, and nothing in the program supplies that data, so the consult buttons (a given date, the latest, previous and next draw) have nothing to show. Draws should instead come from a folder of plain text files that the operator maintains, one per draw and named by its date. Each file has a short header (Sorteo:, Nombre:, Primer premio:, Segundo premio:) followed by lines of number;quantity;series. A malformed file should be refused with a message that names the bad line.

Right now frmNumerosTerminal is built with a FuenteSorteos callback that takes a mode, a date key and an id and returns an optional DatosSorteo. The window tests hand it a stub that makes up a fixed draw. The shipped program has no equivalent, so the window has no data behind it. The natural source is a folder of text files the operator can edit and copy. I will construct the window with that folder path and move the reading into numeros_terminal, where it can be tested without Qt.

The format is the four labelled header lines in order, then one line per number: the number, the quantity available, and an optional series text. Lines may end in CRLF or LF, may have surrounding blanks, and may start with a UTF-8 mark. Those come from editing the file by hand, and each should be tolerated rather than rejected. The number field should be read the way the import reads numbers, so "1-2-3-4-5" or "6 7 8 9 0" both give five digits. The quantity field may have blanks around it, and the series field may be missing. Everything else fails with a single message prefixed by the "SORTEO NO CARGADO" text and the 1-based line number. The failures are a missing label, a "Sorteo: 0" id, a body line without the number;quantity;series separator, a number that is not five digits, and a quantity that is empty, negative or not numeric. Writing the draw back out gives "number;quantity;series" with CRLF, so a round trip must reproduce the same DatosSorteo. The weekday comes from the date key, and a key that is not a valid date gives -1.

For the folder lookup I will list only regular files with a .txt extension compared case-insensitively, whose stem is an eight-digit valid date. A name like "20261331.txt" or "notas.txt" must be ignored, and so must "20261231.txt.bak". Sorting those keys gives the four modes directly: an exact date, the latest, the one strictly before a key, and the one strictly after. The key passed in need not itself exist for previous and next. I am not scanning file contents for dates, because the file name is the one place the operator controls that is cheap to list. A size cap keeps a stray huge file from being read whole.

The messages must be usable on screen. "Not found" states the date in dd/mm/yyyy form, plus the expected file name for mode 1, and ends with the folder. A parse error ends with the full file path instead. A missing folder simply reports that there is no draw. The window's wait panel also has to lay over the window instead of sitting in the layout, so showing it does not resize the window.

The Qt window test has to change with this. It should drop the consult-recording stub and write three draw files into a temporary "sorteos" folder once, then drive the date combos and the consult button. Every other caller of the old constructor still needs a look.

In these unit tests I will replace the two cases about the filtered and raw number lists with draw-file cases. The first is a round trip that includes blank and odd-spaced lines. The second is a table of malformed inputs, each with its exact message. The third is a temporary folder with mixed-case extensions and decoy names that checks all four modes, including both boundaries, the message suffixes, a broken file and a folder that has been removed.